Simplify how `GridModel::putRowsInIdOrder` builds the permutation it applies to the rows. Today it fills one vector and then copies it into a second one. The resulting row order, and what the views are told, must stay exactly the same. The aim is easier reading with less allocation.

Right now the function makes `at`, sized to `cells_.rowIdBound()` and filled with -1. It records each row's current position under its row id. It then walks `at` in id order and pushes every non-negative entry into a separate `order` vector, which it reserves to `count` first. The second vector and the copy loop add nothing. The same compaction can happen in place by running the erase-remove idiom on -1 over the one id-indexed vector. That keeps the relative order of the survivors, which here is id order, so `permuteRows(first, order)` gets the same sequence as before. I prefer this to keeping two vectors and just renaming them.

One edge case: after the erase, the vector's size drops to `count` only if the row ids in the range are distinct. That was already the assumption, since duplicates would have overwritten each other in `at` as well. Positions are 0-based and never negative, so using -1 as the filler can't clash with a real position. `std::remove` needs `<algorithm>`, which I still have to check the file includes. A test should shuffle the rows, with gaps in the ids, call the function, and confirm the rows end up in ascending id order. It should also confirm that `layoutAboutToBeChanged` fires only when `tellViews` is set.